The test harness cannot exercise two newer outstation behaviours. It has no way to give connection slots an event buffer, so events raised while a master is away cannot be checked. A test master also cannot connect from a chosen loopback address, so the master allow-list cannot be tested end to end.

The test `station` fixture calls `outstation::slots_allocate` with only the slot table and `no_of_connections`. The slots now take a third argument, the event buffer size from `cfg.derived.event_buffer`. So the fixture must pass that value, the same way the gateway's `allocate_connection_slots` does. Otherwise tests that set `event_buffer` would not get slots that actually buffer. That matters for the new test where twenty events pile up while no master is connected. Those events must then reach the next master of that slot first, with their frame times and in order.

The `master` helper always connects from whatever address the kernel picks, so it can never appear to be a stranger. `ClientConfig` now has a `local_address` field, and `connect_tcp` binds to it before connecting when it is not empty. I am adding an optional `local` argument to `master`, defaulting to empty, and copying it into `cc.local_address`. Existing callers keep the kernel's choice. A test can connect once from 127.0.0.2, which lies outside an allowed 127.0.0.0/31 range. It should check that no slot is taken, that the modem is never queried, and that the refusal is logged. It should then confirm that a connection from 127.0.0.1 is still accepted.